Assembling the cutter output today needs a mutable Job and the whole application JobSettings and cutter dialect, so the geometry layer depends on app and cutter code. The "Reduce Feed" order is also computed into the job itself. Output should be assembled from a read-only job, so a run can proceed while another thread reads the same job.

Right now BuildOutputJob takes a non-const Job& plus JobSettings and CutterDialect, which pulls app/JobSettings.h and cutter/Dialect.h into a geometry header. With settings.cutOrder 1, WorkingList calls job.OrderedObjects(), which probably fills the job's cached order on demand. That write is why the job can't be const, and it is a problem if another thread reads the job during a run. I'll give geometry a small options struct that holds only what assembly reads: cutOrder, one compensate flag in place of bladeOffsetOn || overCutOn, the blade offset and overcut already converted to units, frameEnabled and the four margins. The command texts (init, pen up and down formats, trailer) move into a base that CutterDialect inherits, so existing dialect objects can still be passed.

For ordering, I'll use job.CachedOrder() when HasOrderedObjects() is true. Otherwise I compute OrderReduceFeed locally and leave the job alone. An app-side OutputOptionsFor(JobSettings) does the conversion, and tests and benchmarks call it. The tests should confirm that the output is byte-identical for both cut orders and for compensated jobs, and that a job with no cached order stays uncached after a run.